The status bar fields of a viewer window grow as their text gets longer. This happens with the viewer mode text (1:1, fixed, resize, or the zoom factor) and also with the frame and drop counters. A small window then widens by itself and the picture shifts under the pointer. Each field should have room for its widest text from the start, so the window keeps its width.

Right now the viewer mode label in Kqtg2dScrollViewer takes whatever width its current text needs. updateViewerMode sets "1:1", "fixed", "resize" or "%1x zoom" with three decimals. When zooming changes that text, the label can need more room, and in a small window the status bar then pushes the window wider. I want to reserve the width once in the constructor, when labels is non-null, using the static reserveWidth helper on the status bar class. The candidate texts are the three fixed strings plus the zoom text at both ends of the step range, from -kMaxZoomStep to kMaxZoomStep. I'll assume the widest zoom text falls at the extremes. To keep the measured text identical to the shown text, I'll move the zoom formatting into a small zoomText function and have updateViewerMode call it too.

A fixed pixel width would break with translations and other fonts, so measuring with the font metrics fits better. The reservation has to happen before updateViewerMode first sets the text. A test should check that the label's minimum width covers the widest text at any zoom step, so that stepping through zoom never changes the window width.